When a write to the settings store fails, callers only get kWriteFailed. They can't tell whether the store file is a folder, the lock is in the way, the folder path is a file, or a line doesn't parse. A store that can't be read at all looks the same as a missing one. The qvn-reg tool needs to name the file and the reason, so it can tell "not found" apart from "the store is broken".

Right now the header exposes FirstBadLine for stores with unparseable lines, but nothing for a store that can't be opened or read. Load already marks such a store unreadable (a directory, a FIFO, EACCES) and otherwise turns it into an empty tree. So a read simply reports kNoKey, and the tool prints "key not found" with exit 1. The writers CreateKey, SetValue and DeleteValue return kWriteFailed and lose the errno that explained it. I'll add ReadProblem(Root), which returns the strerror text or "not a regular file", or "" when the store is readable or missing. I'll also give each writer an optional std::string* problem that defaults to nullptr, so existing callers still compile. I'm choosing a string over more Result codes because the useful detail is the path plus the OS reason, and that path can be the store, its .lock, the folder or the temp file.

Load has to record the problem text. WriteStore and EnsureStoreDir have to keep errno intact, with ENOTDIR set when the folder path exists but isn't a directory. The CLI then maps these failures to a new exit 3. Tests should check that a FIFO store yields "not a regular file" and that a lock directory yields "<store>.lock: Is a directory".